Writing an image to HEIF can read past the end of our pixel buffer. The library's HEIF writer copies each row using the encoder's row stride, which is wider than the row we hand it, so on the last rows it reads memory beyond our pixels. The output can then be wrong, or the process can crash. HEIF writes should read only memory we own, and other formats and the native per-channel path should behave as they do now.

Right now EncodeImage picks between two paths. If layout.channelformats is non-empty it calls WriteNativePixelsInBands. Otherwise it passes image.bytes.data() straight to output.write_image. That direct call is fine for most writers. The HEIF writer, though, copies each row as wide as the encoder's row stride, which is wider than a row of our pixels, so the last rows read past the end of image.bytes. I can't tell the writer what stride to use, and I'd rather not fork or patch the library. So I'll handle it where we call it: when output.format_name() is "heif", I copy the pixels into a larger zero-filled buffer and hand that to write_image instead.

How much padding? The stride's extra bytes pile up over the final rows, so I'll add two full rows, computed as RowSamples() times BytesPerSample(kind), plus a fixed extra of 4096 bytes. Encoders align their rows to far less than that, so it covers the stride. I'll make the 4096 a named constant with a comment saying why. The copy costs memory roughly the size of the image, but only for HEIF. The native-bands path keeps priority over this branch, and every other format keeps the direct call unchanged. A test should write a HEIF whose row width is not a multiple of typical alignment, with only a few rows, and run it under a memory checker to confirm nothing reads out of bounds. It should also decode the file and check the pixels match.